In the generated button code, the handler block of a button that opens a window (Action 3) should carry one coherent note: which window it opens, by number and title, and when the user's code runs (after a modal dialog has closed, or while the window is open). Today the "when your code runs" line is produced separately from the note. It does not check the button's action itself, and it repeats the lookup of the target window. The timing line should appear only together with that note, in handler blocks only. The generated text must otherwise stay the same.

Right now `WriteOpenNote` handles the Action 3 note for both the init block and the handler block. It returns early unless `button.Action` is 3. If `WindowOpenedBy` gives 0, it writes the "none is chosen" line. Otherwise it writes the two "Remember, please" lines with the window number and `WindowTitle`. `WriteActionBlock` then calls `WindowOpenedBy` again on its own and, whenever the target is nonzero, checks whether that window's `WindowType` is `preview::WindowType::ModalDialog` and writes one of the two timing lines. That second path never checks `button.Action`. Whether `WindowOpenedBy` can return nonzero for a button whose action is not 3 still needs a look. If it can, a handler block could get a timing sentence with no open-window note above it.

I want the timing line to belong to the open-window note. The simplest way is to give `WriteOpenNote` a parameter saying which kind of block it is writing for, a small enum with Init and Handler values, and to emit the timing line at the end of the note only for Handler. That way the timing line inherits the Action 3 guard and the "no target" early return for free, and the target window is looked up once and held as a reference. I prefer an enum to a bare bool because the call sites read clearly as `BlockCode::Init` or `BlockCode::Handler`. The other option is to keep the logic in `WriteActionBlock` and add an action check there, but that would still duplicate the lookup and keep two places deciding the same thing.

Edge cases: when no window is chosen, the note stops after the "none is chosen" line, so no timing line appears. That matches the current handler output, where target 0 also skips it. Init blocks must keep exactly the two "Remember" lines and nothing more. For Action 3 buttons with a valid target, the handler output and line order stay the same, still followed by `kCallComment` and `kBlockRule`.

Both call sites in this file need the new argument. Any other callers of `WriteOpenNote` would need a look, though it is probably file-local. Tests should pin down four things. A handler block for a modal target says the code runs when the dialog has closed. A non-modal target gives the "window is open" line. An init block never gets a timing line. A missing target gives only the "none is chosen" line in both blocks.